When the phone's screen is turned while one of the small option forms (for example the ring-tone form) or an option dialog is open, the dialog keeps the size and position it was given for the old orientation. It no longer spans the new width or sits in the middle of the new screen. It should follow the turned screen, keep working from the keys, and be covered by a test.

Today CSmallDialog::Ask works out its geometry once, just before the modal loop. It sizes the form to the owner window's width, less a small margin, and centres it. COptionDialog::ShowModal likewise calls Layout only once. After that, nothing tells either dialog when the owner window changes size. A rotation therefore leaves the form sized for the old width, off centre, and possibly cut off. I will move the placement code in Ask into its own Place method. Then I will install the dialog as an event filter on the owner's top-level window while the modal loop runs, and on a Resize event re-run Place (or Layout for COptionDialog). I will only do this when the dialog is visible, so that it does no work before showing or after closing. The filter is removed once the loop returns. That scopes it to the dialog's life and keeps a stale filter off the main window. Filtering events is better than having the main window hunt down and re-lay out any open dialogs, because each dialog already knows how to place itself. A missing owner window simply skips the filter.

The test opens the ring-tone form, rotates, and polls the state report until that window is wider than 240. It then checks that escape still closes the dialog and returns to the main window. Separately, I will cover the battery and cell diagnostic menu commands in the existing menu test.